The `read_remote_asset` command still always fails with the "not available in this build" text, so the frontend cannot load any file from the asset server (VPS) at all. It should return the server file's bytes, going through the on-disk remote asset cache, so that repeated reads avoid redundant downloads. The `kind` argument should be checked as a known asset kind instead of being accepted as arbitrary JSON.

Today `read_remote_asset` in the remote assets command table ignores all of its arguments and returns `fail(not_available_text)`. Its `kind` is bound as a plain `nlohmann::json`. The cache-backed reader now exists as `velmora::read_remote_asset(base_url, path, kind)`. It takes an `AssetKind`, so I bind the argument as `arg<AssetKind>("kind")`. Malformed kinds are then rejected at argument decoding and never reach the reader. I also need the `asset_kind.h`, `remote_asset_reader.h` and `record_io.h` includes. The last probably supplies the JSON decoding for `AssetKind`, which I should confirm. The file's header comment should say the asset server is now served through the cache and only the model builder is still missing.

The reader does network and disk work and can block on a per-key download lock, so it must not run on the calling thread. I wrap it in `app.runtime.run_blocking`, the same way the asset cache commands do. Its `Result<std::string>` already carries user-facing errors, and I pass it through unchanged. Any `std::exception` escaping the blocking pool becomes a generic "Не удалось завершить загрузку ресурса VPS" failure instead of reaching the command layer. Tests should check three things: an invalid `kind` value is rejected, a successful read returns the bytes, and a throwing runtime yields that message.